Writing tags into an MP3 or WAV after encoding currently makes the whole file get rewritten, because there is no room in front of the audio for the tags. On large outputs that is slow and churns the disk. Stamping tags later should rewrite only the tag, not move the audio.

Right now openEncoder sets up MP3 with only the LAME options and sumTrailingPadding, and WAV with only the rf64=auto muxer option. The muxer writes an ID3 tag for MP3 that is sized exactly to its contents. For WAV it probably puts its own metadata chunk ahead of the audio. When the program later stamps its tag values, the MP3 tag has no spare room and the WAV header has a chunk in the way, so the tagging step has to move all the audio. I give EncoderSetup two new fields. tagPadding is set to 2048 bytes for MP3, which is enough for the tags we write with room to spare. noMuxerMetadata is set for WAV so the muxer leaves out its own chunk.

The place that opens the muxer still needs a look. It has to pass the padding to the ID3 writer and skip or strip the WAV metadata when these fields are set. Other formats keep the defaults, zero and false. Because the MP3 tag now takes up more space before the first frame, tests that read the head of the file looking for "Xing" or "Info" have to read further, 16384 bytes instead of 4096. A good test stamps tags onto an MP3 and a WAV and checks that the audio's byte offset stays the same.